The database opens in SQLite's default rollback journal, so a writer such as Asterisk appending call records blocks the server's readers. The file should be kept in write-ahead-log mode by default, and the older mode should still be selectable for measurements.

Today DB::Impl is built from the path alone and holds only the write gate and a pool of 8 connections. The migration lives in an anonymous-namespace helper that leases a connection from the pool and runs the schema there. No journal mode is set anywhere. The file therefore stays in DELETE mode, and readers wait whenever any process writes. I want Impl to take and remember a JournalMode next to the pool. I'll declare an internal migrate(Connection&, JournalMode) in this header, and the pool-based helper will delegate to it. That way tests, or any other caller that already holds a connection, can run the same migration: set the pragma first, then the schema, the audit column, settings and provisioning views.

The mode is persisted in the file, which is why setting it once during migration is enough and also covers Asterisk. WAL needs the -wal and -shm files beside the database to be writable. Open gains a mode parameter that defaults to kWAL, so existing callers keep compiling. A test should open with each mode and check that PRAGMA journal_mode reports wal or delete. It should also check that migrating an existing file twice is still harmless.